When a radio read or write fails because the link program is missing or crashed, the data folder is full or read-only, a handshake file belongs to another user, or another program holds the serial port, the job only says to check the port. Users need the real cause reported so they can fix it.

Today runLink returns a failure with an empty message whenever LaunchWaitExe gives -1 or the handshake status is not success. The job's own text then tells the user to check the port, even when the port is not the problem. The diagnose helpers already give a precise message and fix for a program that is missing or crashed, for a folder that cannot be written and for a file that cannot be used. I plan a private whyFailed(exitStatus) that runs these checks, most certain first. That means program, then data folder, then the config and data handshake files, then a new portUsers check. portUsers scans /proc for processes that hold the same character device open. The first failure found is returned. If none is found, the job keeps the empty failure and its port advice.

I keep these checks in one place rather than scattering them through runLink. collectRead also needs the file check when ComData.dat is short or unreadable. The converter path in the document code should use the same program and folder checks in place of its fixed text. portUsers has to skip our own pid. It returns success when the device is empty or stat fails, and it can only see processes the user may inspect. The header comment for runLink must describe the new behaviour. A test should pin down that a link that cannot start reports the program cause, and that a read-only data folder reports the folder. It should also check that a port opened by another process names that process, and that a clean environment still gives the empty failure.